The literal reference copy of the simulation checks has its own small formatting helper, which prints into a fixed stack buffer with snprintf. The production simulation and the sequential-method code each carry near-identical helpers of their own, with different buffer sizes. Every copy can drift or cut a message short on its own terms. I want the reference to build its error messages with the same shared formatter the production code uses, so the two stay word-for-word comparable. The reference must also keep compiling once the method codes are reached through their proper namespace.

Right now `simulationProblem` in this reference file builds its messages through a local `format` template. It prints into a 256-byte `char` buffer with `std::snprintf` and returns the buffer as a `std::string`. The sequential-method reference has a similar `appendf` with a 96-byte buffer, and the series checks use a 160-byte buffer inline. The production simulation has its own `format` as well. None of these copies is wrong on its own. The trouble is that they are separate, each has its own size limit, and the point of the literal reference is to match the production code exactly. Any quirk in how one copy forms text is a quirk the other may not have.

The production side is moving to a shared formatter, `synthesis::formatText`, along with `synthesis::appendFormat` for appending to a trace. These live in `synthesis/formatted_text.h`. I prefer using that over keeping a private `format` and only raising its buffer size. A private copy would still be a second implementation to keep in step. Sharing one means the reference and production messages come from the same code path, and any future fix to formatting reaches both. I bring the name in with a using-declaration, so each call site changes only the function name. I leave every format string and argument alone: the repeats check, the required-list size, the first required etalon, the pulse-value range 1 to 31, the admissible pulse counts, and the noise-level bound `kMaxSimulationNoise` all keep their exact text.

The argument types need a glance, because the shared formatter is presumably still printf-style. `%zu` goes with `requiredList.size()` and `etalons.size()`. `%u` goes with `series->dwSeriesSize`. `%d` goes with `int` values and with 16-bit fields that promote to `int`. These pairings are the same as before, so nothing about the conversions changes. The indentation of continuation lines stays as it was despite the longer name, and that is cosmetic.

The second thing this file needs is in `stagedRun`. Its `append` calls pass `kMethodTrue`, `kMethodProgramme` and `kMethodImproved` unqualified, from inside namespace `literal`. Those codes probably belong to the `detection` namespace; production now includes `detection/task_codes.h`. So I qualify them as `detection::kMethodTrue` and so on. I should check whether this file needs that header directly or gets it through `detection/stepwise_protocol.h`. The control flow stays the same: record the truth, stop if the programme append fails or `improve` is false, then run the improvement loop and record the pass count.

A test should pin down that each `simulationProblem` message from the reference matches the production message byte for byte for the same bad input. That means zero repeats, too short a required list, an out-of-range first etalon, a pulse value outside 1 to 31 or outside the admissible range, and a noise level beyond `kMaxSimulationNoise`. A valid input should still give an empty string. The staged run should still tag its three protocol rows with the true, programme and improved method codes in that order.